The model fuzz harness declares a local texture-dimensions array named `size` inside the loop, hiding the entry point's `size` byte-count parameter. This trips shadowing warnings and invites confusion about which `size` is meant. The harness should build cleanly without changing what it checks.

In `LLVMFuzzerTestOneInput`, the texture loop declares `int32_t size[2]`. It asks `vesk::MdlTexture` for the dimensions with a null pixel pointer, checks that both are non-negative, sizes an RGBA buffer as 4 × width × height, and then fetches the pixels. The array shadows the function's `size_t size` parameter, the length of the fuzz input. The code is correct as it stands, because every use inside the loop means the array. Still, a build with shadow warnings enabled flags it, and probably fails if warnings are errors. A later edit that needs the input length inside the loop would also silently pick up the array.

The simplest fix is to rename the local and leave the parameter alone, since `data`/`size` is the conventional libFuzzer signature. I'll call it `extent` and update all four uses: the query call, the check, the buffer computation and the fill call. The `-1` starting values and the non-negative check stay as they are. Nothing else changes. The harness should compile without the shadow warning and keep its current behaviour on the existing corpus.